Listing boxes from a large Hetzner account costs more memory than it should. Every refresh parses the whole server listing into an intermediate list of servers and then builds a second, fresh list of boxes from it. For thousands of servers, each refresh pays for two large allocations that touch new pages, while the dashboard throws the previous box list away. Refreshes of big accounts should reuse the room of the earlier listing and skip the in-between server list. The boxes must come out exactly as they do today, prices included.

Today `ListBoxes` runs `server list`, calls `hetzner::ParseServers` to get a `std::vector<Server>`, recycles the output buffer, and only then, if any servers were found, waits on the server-type listing for prices. It reserves a new vector of boxes and converts each server with `ServerToBox`. So the full server vector and the box vector both exist at the same time, and the box vector is always new memory. On the dashboard side, `mergeBoxes` throws away the list it replaces, so that room is lost as well.

I plan to add a streaming `ScanServers` to the parser that hands each server to a callback as it is read. `ParseServers` stays, built on top of it, because tests and other callers probably use it. In `ListBoxes`, I build each box right away into a vector taken from a recycled pool sized at output/1024, the same "a server is a kilobyte or more" estimate the parser already uses. The dashboard gives its retired list back to that pool. Prices are a problem: the price list shouldn't be waited on before the scan, or the empty case would still block on it. So I build the boxes with an empty price map and then fill in `CostPerMonth` afterwards, using `VMSize` and the region ID. I need to check that `ServerToBox` sets nothing else from the prices.

On a parse failure, the scan has already handed over some boxes, so I recycle the partial list before returning the error. An empty or `null` listing still returns an empty list and skips the price lookup. A test should build 400 padded servers and check that each box equals `ServerToBox` on the plain parse with real prices, and that some cost is non-zero. It should also check that a second listing, after recycling the first, lands in the same storage.